When a user is added in the users grid, the main window is told what the commit changed (the caption, the administrator commands, a reloaded base), but not which row was committed. So it cannot ask for the new user's password right away. That step should happen without the user hunting for it.

Today the app context holds the general and edit classes, TUsersLogic, kinds lists and cell editors. Its usersChanged callback receives only the TUsersLogic::TAnswer. The commit handler already has tableRow, the row of the users table, when it calls usersChanged. It also maps answer.duplicateRow to a grid row for selection. But that row never reaches the main window. Without it, the window cannot tell which user a follow-up such as asking for a password concerns. I widen the callback to take the row first and the answer second. I do not try to recover the row from the grid selection, which may have moved or been set to a duplicate. I also add TPasswordDialogLogic and TBasesSession members built on the shared state, so the window has the password logic and base session at hand.

Every assignment of usersChanged in the main window has to change to the new signature, and any other caller of it needs a look. The callback is still guarded by the null check. A test should commit a new user row and check that the callback receives that table row along with the same answer as before. It should also check that a commit which only changes the caption still passes the correct row.